When a page's content runs past its work budget, the interpreter logs an error and skips the rest of the page, but the caller cannot tell that rendering was cut short. Callers need page display to report whether the page completed within its budget.

Right now the test helper Show drives a self-drawing form XObject under a budget of 200000. The only signs that the page was truncated are the logged message "Page content exceeds its work budget; the rest of the page is skipped" and balanced SaveState/RestoreState calls. A caller holding only the result of the display call gets no signal, so it cannot mark the output as partial or retry. I want DisplayPage to return a boolean: false when the budget cut the page, true when the page finished normally. That is probably better than asking callers to scan the error log for a message string.

The budget-exhaustion path has to carry the flag back up through the nested form interpretation to DisplayPage. Existing callers that ignore the return value should still compile, though each one probably needs a look. The test should pin down both outcomes. The runaway form with the same budget must give false while keeping the error message and the save/restore balance. A plain small page, just a single line stroke, run through the same device and budget must give true.